The main-bank load benchmark no longer measures what the program does. It builds the bank by importing the whole text into lines and then assigning them, but loading now goes through the bank's own one-pass text load, which can split the work across both cores. The timing is also unreliable: three averaged iterations of CPU time pick up whatever else the machine is doing and miscount two-core work. I want the benchmark to time the real load path and report a stable figure.

Today both the shared `Bank()` fixture and `LoadMainBank` call `ImportBankText` on `TextUpToStop(BankBytes())` and pass the resulting array to `assign`. The shell and the CLI now feed bank text straight into `addBankText`, which builds lines, keys and folded forms in one pass, probably in two halves on separate threads once the text is large enough. I'll switch both spots to `addBankText` so the fixture used by the search benchmarks is built the same way the program builds it. The unit tests and the fuzzer already check that this load matches the line-by-line import, so the search results the benchmarks run against should not change.

Measuring is the harder part. With `Iterations(3)`, the benchmark reports an average of CPU time. For a load that uses two threads, CPU time is not wall time, so I'll use `UseRealTime`. Real time is sensitive to other load on the machine, and an average mixes that noise in. Instead I'll run one iteration per repetition, seven repetitions, and add a "min" statistic computed with `std::min_element`, which needs `<algorithm>`. The fastest run is the closest to the load's own cost.

Since the individual repetitions are noise, I'll report aggregates only. `SetBytesProcessed` still uses `iterations() * BankBytes().size()` per run, which stays correct with one iteration per repetition. I'll add a short comment on why min is used, so nobody later swaps it back for the mean.